Every test suite that needs a scratch directory makes and cleans up its own. The single-instance lock tests call mkdtemp on a fixed /tmp pattern and remove_all in TearDown. The host tests and the demo-data tests each roll their own variation, and some of those forget to create the folder or to clean it up after a failed assertion. I want one shared way for tests to get a fresh, uniquely named temporary folder that is always removed. That way the suites stop leaking directories and stop repeating the same boilerplate.

In SingleInstanceTest, SetUp builds "/tmp/nv-lock-XXXXXX", asserts that mkdtemp succeeded, and stores the result in a std::string folder_. It then configures SingleInstanceLock with that path. TearDown disables the lock and calls std::filesystem::remove_all. This works, but it hard-codes /tmp rather than the system temp directory. It also copies what HostTest and the demo-data helpers do in their own slightly different ways. The demo-data uniqueTemporaryFile trick depends on gtest test info and leaves creation and removal to each caller.

I'll make folder_ a const nvtest::TempFolder member named "nv-lock", using the helper shared across the suites. It creates the directory when constructed and deletes it when destroyed. SetUp then only configures the lock with folder_.string(), and TearDown only disables the lock before calling WindowTest::TearDown. The <filesystem> include can go from this file, and tests/support/TempFolder.h replaces it.

Ordering needs a check. The member is destroyed after TearDown runs, so the lock is disabled before the folder disappears, which is the right order. The folder also exists before SetUp calls configure. In LockFilesDependOnProgramFolderClassAndTitle, the comparisons switch to folder_.string() + "/nightvault-", and reconfiguring with "/opt/other" uses the same path. The fork-based test that finds the first copy's window should need no change, although the child inherits the member. I should confirm that only the parent's destructor removes the folder, probably because the child exits with _exit. The existing tests already pin down the expected behaviour: lock paths sit under the temporary folder and vary with program folder, class and title.